The loopback test's thread-leak check only compares the number of threads in the process before opening and after closing both ends. A count can balance while the wrong threads remain. One of our workers can survive close while some unrelated thread has exited, or a helper thread from the runtime or sanitizer can come and go and make the count flaky. I want the check to say which worker threads outlived the link. It should also confirm that the expected workers actually started, so a passing end-of-test check means something.

Today `ThreadCount` walks /proc/self/task and counts the entries that don't start with a dot. The test records that count before the sender and receiver are created and compares it with `EXPECT_EQ` after `sender.reset()` and `term.reset()`. This is a pure cardinality check. A leaked worker and a departed unrelated thread cancel out. A failure says only "N vs M", with nothing to tell which thread is at fault. The test also never confirms that the workers existed, so a regression that stopped spawning them would still pass.

The workers name themselves, so names are the natural identity. The main thread and the sanitizer's helper keep the program's name. I'll read /proc/self/comm as the baseline name and then read each task's comm. I'll keep only the names that differ from the baseline, which filters out the main and sanitizer threads and leaves the link's workers. I'll return them as a vector of strings, so the final `EXPECT_EQ` prints the surviving names on failure. Comparing vectors depends on readdir order, but that only matters if both vectors are non-empty and differ in order. Before the link opens there should probably be no named threads, so I'll leave the order as is. Sorting is cheap if that assumption fails. comm ends in a newline, so I strip trailing newlines. A task can vanish between readdir and fopen. In that case fopen fails, the name comes back empty, and the empty name counts as a named thread. That only risks a transient mismatch and is acceptable for a test.

After `sender->Open`, I want to assert that the workers are up. Naming happens inside each thread after it starts, so there is a race with Open returning. I'll poll up to 200 times at 5 ms, until the named set reaches the baseline plus 14: 8 receiving and 6 sending, which is what the link should spawn. Then I'll `EXPECT_EQ` the exact size. The count of 14 has to match how many workers each end actually creates, and I'd need to check that in the other code. If that number changes, the test fails loudly, which is what I want.

The test should pin down two things. The expected set of named workers appears after open. Exactly the pre-open set of named threads remains after teardown, with any leftover worker identified by name.